In-memory tables hold every row as a full record of variants, which costs a lot of memory and time once a table holds many rows, such as a long list of time logs. The tables are being reworked to keep their values more compactly. Invoice posting still reads its loaded time logs, expenses and comments as whole records, so it no longer fits the reworked tables. Posting must keep working exactly as before. That means the same selected lines, rounded totals, inserted comments and the same checks against the stored lines, with no copy made of every row.

Today invoice posting walks InvTimeLogMem, InvExpensesMem and InvCmtsMem with range-for loops that bind each element as a const Record reference. Everything downstream takes a Record too. LineBiller::bill gets the line it writes back, billLine gets the line it compares with the stored row, and the isEmployee lambda and the storedLines helper take the line as well. storedLines declares its filter as a std::function over a const Record. All of this assumes a MemTable really holds Records that a reference can point at.

That assumption goes away. The table is moving to per-field column storage, where a column is integers, reals, coded texts or plain variants, depending on what it holds. Iterating the table then yields a lightweight row handle rather than a stored Record. The tests already take a row from at() by value, so there is nothing for a Record reference to bind to.

I could rebuild a Record for each row at the point of use, and leave this file's signatures alone. But that brings back the per-row copying the rework exists to avoid. It would happen in the hottest loops here: the totals pass, the stored-line id gathering, and the update passes. So I take the row type itself everywhere a loaded line is read. That covers the loop variables, the bill and billLine parameters, the isEmployee lambda, the std::function in storedLines, and the two inline filters passed to it. A const reference to the row is fine in a range-for, because the temporary the iterator yields lives for the loop body. It is also fine as a function parameter, because each call gets a row that is alive for its duration.

The code only reads lines through flag, money, id, integer, text and value. The row handle has to offer those with the same meaning, and that still needs a look where the row type is defined. The meanings that matter here are these. The Selected flag must read as before. AmtBilled and TaxAmtBilled must come back as the same Money before RoundCurrency, or the invoice stops being exactly the sum of its lines. ID must read the same through both id() and integer(), since one feeds the checkStoredRows id list and the other looks up the stored row. Comments go into InvCmts through value(), so a NULL comment must stay NULL and an empty one stay empty. The column tests pin down exactly that distinction between null and empty text.

Nothing else in the posting logic changes. It keeps the same stale-line checks against the rows read under the write lock, the same billed date in stored form, and the same split of expenses into Expenses and VenExps by TypeExpense. Other places that bind a table element as a Record also have to move to the row type. Grid row markup is one. The test helpers are another. Any remaining uses will surface when building.

For tests, the column storage needs values to read back as stored, with the same type, across mixed integers, reals, texts, dates, money and NULLs. For this file, I would want a posting test to check several things. Only selected time logs and expenses are billed. The invoice totals equal the sums of the rounded line amounts. Employee and vendor expenses reach their own tables. Selected comments are inserted for invoice types 20 and 21. A line changed or billed meanwhile is still refused.